The dialog fuzz target is slow, and its inputs are not cleaned up. Each input starts by deleting the registry file and then reads and writes it on disk, and file writes and syncs cost far more than the input's own work. Inputs also leave registry values and open windows allocated when they return, so libFuzzer runs them a second time and checks the whole heap for leaks. The target should keep its registry in memory only and leave nothing allocated after each input.

Today the target unlinks the registry file and clears the record of shown dialogs at the start of each input, then stores the input's entries through RegCreateKey/RegSetValue, which write to that file. Every store rewrites the file and syncs it, so most of an input's time goes to the disk. Nothing but the cancel flag is cleared at the end. Whatever registry contents, dialog records and window handles the input created are still allocated when it returns. When an input leaves more allocated than it found, libFuzzer runs it again and does a leak check over the whole heap, which costs even more.

I will use the registry's new empty in-memory mode, useEmptyMemoryRegistry, so nothing touches a file. The start-of-input reset and a matching one at the end go into one helper. The helper empties the registry, clears the shown dialogs and restarts the window handles. Restarting the handles is only valid because every dialog is closed by then. The reset runs after the cancel flag is set back to 0 and before the return. The unistd.h include is no longer needed. The registry tests should pin down that the memory registry starts empty, does not change the file, empties again on reset, and that setRegistryFile returns to reading the file.